The search dialogs each copy the match-case, whole-word, escape-sequence and direction settings between their controls and the saved search options. They also each build the search flags from those controls, and every copy is a chance for the dialogs to drift apart. I want one shared place that fills these controls from saved options, reads them back, and produces the search flags. That way the find and replace dialogs behave the same.

Right now each dialog probably repeats the same steps by hand. It sets the checkboxes and the direction radio group from a TSearchOptions, reads them back when the user confirms, and ORs together sfWholeWord, sfMatchCase and sfDown for the search engine. I plan to give the TSearchOptionBoxes grouping (its declaration presumably lives in a header that needs the four members) three methods. Show pushes options into MatchCase, WholeWord, Esc and Direction. Read takes an options value by copy, overwrites only those four fields and returns it, so any other fields in TSearchOptions survive untouched. Flags computes the flag word straight from the controls. That keeps flags in step with what is on screen even before the options are saved. This needs the groupbox and textcode/search includes here.

There is one edge case. Read maps any radio index other than 0 to 1, so an unselected group reads as direction 1. Flags sets sfDown only when the index is exactly 1, so the two can disagree. Esc feeds the options but adds no flag. Tests should check that Show then Read round-trips every combination of the four fields. They should check that fields other than the four are kept, and that each checkbox maps to its own flag bit.